The seek bar in the media player bar cannot be dragged. Every left press, even on the handle itself, jumps to a point and seeks at once. That point is worked out from the whole widget width, so the handle does not land under the pointer. While the user scrubs, the time readout keeps showing the playing position rather than the time under the handle. The keyboard does not seek at all. Wanted: the handle can be grabbed and dragged, a click lands exactly where it is pressed, a seek happens once when the mouse is released, the readout follows the handle, and arrow, Page, Home and End keys seek in sensible steps.

Right now `SeekSlider::mousePressEvent` handles every left press itself when the range is non-empty. It turns the x coordinate into a value with `QStyle::sliderValueFromPosition` over `width()`, calls `setValue`, emits `seekRequested`, accepts the event and returns. Because it returns early, `QSlider` never sees the press, so the handle is never grabbed and the slider is never down. The `sliderReleased` connection that should seek after a drag therefore has nothing to react to. A press on the handle also jumps the position slightly, since the full width ignores the groove's margins and the handle's own width. The header comment promises a seek "when a click or a drag is complete", but a drag never starts.

My plan is to stop bypassing `QSlider`. A press that lands on the groove but not on the handle first moves the handle so that its centre sits under the pointer. Then every press goes on to `QSlider::mousePressEvent`. The handle is under the pointer by then, so Qt grabs it, and the existing `sliderReleased` connection seeks once, whether the press was a plain click or the start of a drag. I don't want to add my own drag tracking, because `QSlider` already provides it. I only have to hand it the press. For the geometry I'll ask the style for `SC_SliderHandle` and `SC_SliderGroove` through `subControlRect`, and expose them as `handleRect()` and `grooveRect()` so a test can aim its clicks. The value comes from `x - groove.left() - half`, measured over `groove.width() - 2*half`, which is the span the handle's centre can actually travel. `sliderValueFromPosition` clamps positions outside that span, so presses near the ends land on the minimum or maximum. A press on the handle is left alone, so grabbing it off-centre does not move it.

For the keyboard I'll listen to `actionTriggered`. It fires for steps, pages and Home/End, but I must skip `SliderMove`, which is the drag, and `SliderNoAction`, and anything that happens while the slider is down. The signal fires before the value is committed, so I read `sliderPosition()` rather than `value()`. Qt's default single and page steps of 1 and 10 would mean milliseconds here, so I'll set 5000 and 30000. I'll also set `Qt::StrongFocus` so the slider can take focus and the keys reach it. The mouse wheel probably triggers the same step actions and will seek as well, which seems reasonable.

In `MediaPlayerBar::refresh` I keep overwriting the value only while the slider is not down, as now. While it is down, the readout should format `sliderPosition()` instead of the media position. `refresh` is driven by media signals and its own timer, so I'll also connect `sliderMoved` to it, so the readout follows the handle even while playback is paused.

I'll also rewrite the class comment to describe the behaviour accurately. A press on the groove moves the handle there and grabs it. A drag does not seek. The release seeks once. Keyboard steps seek immediately.

The playback test should press the handle's centre and move through a midpoint to a quarter of the groove. While the button is held, it should check that no `seekRequested` was emitted, that the readout shows the time under the handle, and that the player is still near its old position. After the release there should be exactly one seek, landing near a quarter of the length. Then, with the slider focused, Home should emit a second seek and put the position at zero.